When a skin folder and a packed skin file with the same name sit side by side in the skin directory, the global UnPackedFirst setting decides which one the manager loads. Nothing holds this behaviour in place. It is also unclear whether a colour change such as a hue offset, which reloads the skin, sticks with the same choice or quietly switches to the other form. I want this pinned down for both settings of UnPackedFirst. The reason is that users who keep an unpacked working copy next to the shipped packed skin must get the one they asked for every time.

The test fixture's skin-folder helper can only write placeholder files. Its `File` always saves the text "x", and `Folder` can add an Options.dat with that same placeholder. That is enough for listing and naming tests, but no such folder can actually load as a skin. Testing a choice between a folder and a packed file needs both to be loadable. The loaded result also has to show which of the two won.

So I extend `File` to take the text it writes, defaulting to "x" so every existing caller is unchanged. On top of that I build a real folder skin: an Options.dat with a GLOBALINFO section, a VERSION defaulting to 6.4, and a single section named FOLDERONLY. For the packed side I copy the built-in packed skin from `BuiltinPackedFile()` into the directory as Name.plz. This is better than making a packed file by hand, because the built-in skin is known to load and has a BUTTON section, which the folder skin lacks. Seeing FOLDERONLY but no BUTTON, or the reverse, tells me which source was used. `SkinIsPacked` confirms it a second way.

UnPackedFirst is global state, so a test that sets it must restore it or later tests will depend on run order. A small scope object saves the value on construction and puts it back in its destructor. That still works if an ASSERT returns early out of the loop body.

The test loops over both flag values, with a SCOPED_TRACE to label each failure. Each pass gets a fresh manager pointed at the shared directory, with the skin name set to Twin. Inside the loop it sets the hue offset to 0 and then to 30. After each call it checks three things: the skin is active, the sections point to the expected source, and `SkinIsPacked` matches. The second hue value is what matters for the reload concern. A reload that re-resolves the name without honouring UnPackedFirst would flip the source there. The first value covers the initial load, whether or not setting 0 triggers a reload at all.

Whether the manager's reload path needs a fix to pass this still needs a look in the loading code. If it resolves the file independently of the original decision, that code must consult UnPackedFirst the same way the initial load does.